Working out a lineup's strength divides each player's energy by 100 to get his share, and does this again for every player. That is eleven divisions per computation, each one waited on. I want that cost gone. Every attack and zone value, and every energy-scaled number, must stay exactly what it is today, bit for bit, so match results do not drift.

Today EnergyScaled and the per-player loop in ComputeLineupStrength both compute Energy(p) / 100.0 at run time. The result is then multiplied by a value and rounded with RoundEven or RoundEvenSmall. Energy clamps p.energy into 0 to 1000, so that division can only ever see 1001 integers. I can compute the quotients once, at compile time, in a constexpr table indexed by the clamped energy. The obvious alternative is to multiply by 0.01, but 0.01 is not exact in binary, so e * 0.01 can differ from e / 100.0 in the last bit. That difference can tip a RoundEven tie and change a zone value. Filling the table with the same e / 100.0 expression gives correctly rounded quotients, which should equal what the run-time division produces.

To keep the clamp bound and the table size from drifting apart, I will name the 1000 as a constant and use it in both places. Because the index is always Energy(p), a damaged record with negative or oversized energy still lands inside the table. I need to check that <array> is reachable from this file. A test should sweep every energy from 0 to the maximum and several values. It should assert that the new share times value, after rounding, equals the old Energy(p) / 100.0 * value result, including energies outside the range that get clamped.